When a backup of the transmitter's set-up cannot be written before Save, Load, Write or a reset, the command still goes ahead, and the set-up is overwritten with no copy. The pilot should be asked first, and nothing should be sent unless they choose to. A file's missing settings should only be filled from a complete read. A file loaded while the port is closed should stay the window's set-up.

Today beginSending writes the backup as the send starts. A failed backup only sets a note through backupFailed, and the frames go out anyway, so the pilot can no longer refuse. I am moving the backup into its own step, backUpBeforeSending, which can return false. It runs after knowBefore in Save and Write, in resetTransmitter, and in Load before loadedFileText and params() are replaced. On failure, writeWithoutBackup asks the pilot. If they decline, the outcome is cancelled with notSent and nothing is sent. Because this runs before m_tally.begin, it checks portIsOpen() rather than beganOpen(). The "write without reading" note and the consuming of m_overwriteUnread move with it.

loadedSettings fills a file's gaps whenever the record knows anything. A partial read would then send guessed values, so it should require hasCompleteRead. After a Load, m_fileIntended is set when the port was not open, so a later Read before a Write keeps the file over what it finds.

Tests should pin down three things. A failed backup that the pilot declines sends no frames. A partial read rejects an incomplete file. A Load with the port closed sets the flag.